When a YAML mapping uses merge keys ("<<"), NaN keys do not behave as the Python dict the load produces would. An anchored `.nan` key and its alias are one float object in Python, so they should be one key: an explicit `*n` key should override the same NaN merged in. Today every NaN counts as a key of its own, so the mapping keeps both. Two `.nan` written separately must still stay two keys. Also, when a key or merge source sits under a tag that a user callback converts, the merge should wait for the callback instead of guessing equality.

Today the identity walk threads a `bool& equals_nothing` through `append_key_identity`, `append_identity_level` and `append_scalar_identity`. Any NaN float sets it, and so does a tag whose effect is `TagEffect::Unique`. `merge_key_identity` then returns no identity, so a NaN key never matches anything during merging. That is too strict. A Python dict checks identity before equality, and every reader turns one node of the text into one object. An anchored `.nan` and its aliases are therefore the same object and the same key. Only NaNs from different nodes should stay apart.

I'll make the NaN carry its node as a number in its payload. Every copy of the value, including alias copies, then keeps it. `numbered_nan` builds a quiet NaN from `kQuietNanBits` OR'd with the number masked to `kMaxNanNumber`, which is the low 51 bits, below the quiet bit. It keeps the sign of `like`. `nan_number` gives the number back, or 0 for an unnumbered NaN and for any other double. The merge identity writes "f:NaN#" followed by the number, so NaNs of one number merge together. A number of 0 still sets the equals-nothing state, because such a NaN has no node we can vouch for. Duplicate reports must not change: `key_fingerprint` keeps the single NaN text, so a key written twice is still reported whatever it holds. The walk needs this mode switch, and I'd rather not add another reference parameter to every call. So I'm bundling the output string, the `TagConversions`, the mode flag and the equals-nothing result into one `IdentityWalk` struct. `append_key_identity` leaves the header and becomes an internal `append_identity` that keeps the stack-guard wrapping for sequences, mappings and tagged values. Any other caller of `append_key_identity` still needs a look.

The second part is tags that a callback converts. The identity text already treats such a key as tag plus value, assuming equal values map to equal results. The callback could still return anything, so for merging the answer is really unknown until it has run. `identity_waits_for_conversion` returns false right away when nothing is converted or the key is a scalar. Otherwise it searches the key for any tag whose effect is `TagEffect::Converted`. Alias copies can nest far deeper than any stack allows, so this search uses an explicit vector of pending nodes instead of recursing.

Other parts have to follow. `merge_mapping_pairs` should bail out when a merge waits for conversion. That happens when a "<<" source is converted, or when a key, or a key in a source mapping, holds a converted value. In that case the markers probably have to be restored to plain "<<" keys so the Python side can do the merge after the callbacks run. The Python conversion probably has to turn numbered NaNs into one float object per number, so the dict sees identical keys. Someone also has to assign the numbers at decode time. That is probably the reader that knows which node a NaN comes from, and it needs wiring.

Edge cases: a negative NaN keeps its sign bit, and the number mask ignores it, so -NaN and NaN from one node share a number. A NaN inside a sequence or mapping key gets numbered the same way, through the shared walk. A `Unique` tag still makes a key equal nothing in either mode. The number fits in 51 bits, so casting it to `std::int64_t` for `append_integer` is exact.

Tests should pin down these cases. An anchored `.nan` merged in and then given explicitly via its alias yields one key with the explicit value. Two separately written `.nan` keys yield two keys. An unnumbered NaN still yields no merge identity. `key_fingerprint` still reports duplicate NaN keys. A merge whose key or source is under a callback-converted tag comes out as Python would build it once the callback has run.